Screen readers cannot read most of the text our widgets paint themselves. The device header (model, description, serial number), the name/value cells of the device-information block, a plain status text such as "Disconnected", and a group box's title show on screen but carry no name on the accessibility bus. A blind user hears nothing for them. Each should read as what it shows: plain texts as static text, a group as a grouping named by its title. A new text should replace the old one on the bus, and an accessible name the owning page sets should still take priority.

Today ElidedLabel, TextCommon and GroupBoxCommon draw their text in their own paint code rather than through a QLabel or QGroupBox, so Qt's generic QAccessibleWidget interface has nothing to report for them. The name comes back empty unless someone calls setAccessibleName by hand. DeviceBasicInfo and DeviceInfo are built from ElidedLabel children, so the header and every info cell are silent too. The app-wide accessibility test is being extended to check that every painted text a widget registers as readable is on the bus, so the widgets need a shared way to register what they show.

My plan is a small accessibility layer in common_look. makeReadable(className, role) records a class with the role it should have and installs a QAccessible factory the first time a class is recorded. That factory returns a QAccessibleWidget subclass whose Name is the widget's readable text, stored by setReadableText in a widget property and read back through readableText. It defers to the widget's own accessibleName whenever one is set.

I prefer this to having each setText write into setAccessibleName. That approach would overwrite a name the page deliberately chose, and a later page-set name could never be told apart from one the widget wrote itself. Turning the painted widgets into QLabels would give up the custom eliding and painting just to get a name. Keying the factory by class name keeps the roles in one place: ElidedLabel and TextCommon as StaticText, GroupBoxCommon as Grouping.

Each widget's constructor and text setter must call setReadableText, so a changed text is what the bus reads next. setReadableText probably also needs to raise a name-change event when the value actually differs, which is likely why it reads the previous value first. Header labels can be empty when a field is absent, so the test skips labels whose text is empty rather than expecting a name for them.

In the widget tests I want to pin down several things. The header's three non-empty labels read their shown texts. All six cells of a three-entry DeviceInfo are StaticText and include "Name 2" and "Value 2". TextCommon is StaticText named "Disconnected", and after setText it reads "Connected" both on the bus and through readableText. The group is a Grouping named by its title. Finally, once the owner sets its own accessible name on the status text, that name wins over the painted one.